The Laplacian rows and the projection of each depth's solution onto finer depths are moving onto the toolkit's worker threads. The reconstruction should give exactly the same surface, to the bit, whatever the number of threads. Today nothing checks that. The only determinism test is for repeated runs on one thread. The engine and filter tests also each carry their own copy of the allocator setup. A test should show that one thread and two threads give identical output, with the solve run whole and in blocks, so that any order-dependent summation shows up at once.

Right now this test file has a fixture, PoissonIsoSurfaceEngine, that sets up the process-wide engine state by hand. SetUp calls OctNode::SetAllocator(4096) and sets OctNode::UseIndex to true. TearDown calls SetAllocator(0) and sets UseIndex back to true. The engine test file has its own PoissonEngine fixture with almost the same code. Once the allocators and the node-data mode belong to the calling thread instead of the process, this setup should live in one place. So both fixtures will derive from a shared fixtures::PoissonEngineRun from a new PoissonFixtures header. PoissonIsoSurfaceEngine then loses its overrides completely. The engine fixture keeps its extra teardown steps and finishes by calling PoissonEngineRun::TearDown().

The RunsRepeatIdentically test already has the comparison I want to reuse. It checks that the point counts match, compares each point, and compares trianglesOf for both surfaces. It compares points by turning them into std::vector<double>. I'll move this into a helper, expectIdentical, that uses std::memcmp on the three doubles. That makes "to the bit" literal: it catches a signed zero, and a NaN written the same way in both runs compares equal instead of failing. The helper keeps the ASSERT_GT on a non-empty expected surface, so two empty outputs can't pass by accident. It reports the index of the first point that differs. RunsRepeatIdentically then shrinks to a single call, which needs <cstring>.

The new test exists because of the threading claim. Each worker writes only its own rows or nodes, and every floating-point sum keeps one order. If either part is wrong, the results will differ in the last bits depending on how the work is split. The test runs the filter twice, once with vtkSMPTools::Initialize(1) and once with Initialize(2), then calls Initialize(0) to go back to the default. Two threads are enough to split the work. I could try more thread counts, but that adds run time without covering a different kind of failure.

The input matters. A uniform sphere could leave most samples at a single depth, so the projection between depths would barely run. I use unevenSphere(1, {0.3, -0.2, 0.5}) so the density varies and the samples land on several depths. Depth is 7, and I loop SetSolverBlockDepth over 8 and 4. With 8 the solve at depth 7 probably runs whole, and with 4 the finer depths are solved in blocks. Both paths get covered. SCOPED_TRACE names which block depth failed.

One edge case is thread state that leaks out of the test. If an assertion fails inside the loop, Initialize(0) might not run. Since ASSERT only returns from expectIdentical, the thread reset runs before the comparison, so the outer loop always finishes the reset first. Another question is whether the reconstruct helper builds a new filter for each run. If it reused a filter, the second run might not re-execute. I still need to check that it creates a fresh filter each call.

The other files provide what this test relies on. The engine header documents per-thread allocators and SMP rows. Octree tests check the new neighbourhood walks against brute-force overlap. Engine tests check that refinement and divergence match walks from the root. Here the test pins down the end-to-end result: identical points and triangles between one and two threads, for both whole and blocked solves.